When the board doesn't answer a read-back, the comparison with the program's settings still runs on the zeros left behind. Those zeros decode as all ones, so every field gets flagged as different. Instead, a silent board should be reported as silent and nothing should be compared.

A failed fetch leaves its bytes as zeros, and an existing test already shows those zeros decode as all ones with the invert box unset. If a caller decodes that stream and passes it to CompareWithProgram, every field comes out mismatched and the hidden bits may differ too. The user sees a long list of differences that say nothing about the EEPROM. The real fact is only that the board did not answer.

I'd rather not make each caller check `fetch.ok` first. So I'll add an entry point that takes the whole fetch plus the invert flag and the program. If `ok` is false, it returns an empty comparison whose summary says the board did not answer. Otherwise it decodes and delegates as before. Any places that compare a fetch today probably need to move to this entry point, and that still needs checking.

The test should pin two cases. A plugged board with matching EEPROM still gets the matches summary. After an unplug, the exact no-answer text comes back, with no mismatches and `hiddenBitsDiffer` false.